The window manager abstraction can report whether the desktop blends translucent windows, whether blur behind a window can be requested, and whether a window can be kept out of the task bar. It cannot say which window manager is actually running. We want it to report that name on X11, and an empty result where the name is unknown. That lets us show it to users, log it, and adapt behaviour to a particular window manager.

The interface has no way to ask for the window manager's identity, so I add a pure virtual query to it that returns a QString, empty when the name is unknown. The test fakes and the non-X11 implementation simply return empty. On X11 I follow the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK property points to a child window, and that child carries _NET_WM_NAME. I look the atoms up with the existing atom() helper, passing true as its second argument; I need to confirm what that argument means, but I expect it keeps an atom the server doesn't know from being created. If the check or name atom is missing, or m_root is 0, I return empty.

I stay defensive on the first read. The reply must have type WINDOW and a value length of exactly 4 before I dereference it. That guards against a stale or malformed property. On the name read I ask for UTF8_STRING, fetch at most 64 units (xcb counts these in 32-bit words), and reject any other reply type. Doing that avoids treating Latin-1 text as UTF-8. Replies are held in XcbReply so they are freed on every return path. Tests should cover an absent check property, a wrong reply type, and a normal name being returned.